The four tinted colour scheme kinds (Light, Classic, Dark and Night) each spell out six near-identical colour computations in `schemeOf`. Every colour is the design's hue, a fraction of its saturation, and a fixed lightness. Only the numbers differ. That makes the per-kind values hard to compare side by side and tedious to retune, and it makes a slip in one branch easy to miss. Please restructure this so the per-kind values can be read and adjusted in one place. Every kind must keep producing exactly the same colours and gradient setting it does today.

Right now `schemeOf` switches on `d.kind`. For Light, Classic, Dark and Night it assigns `window`, `base`, `button`, `highlight`, `text` and `border` with calls of the form `hsl(h, factor * s, lightness)`. Classic and Night also set `c.gradient = true`. Light and Dark leave it alone, so they rely on whatever default `Scheme` gives `gradient`. That is probably false, but I should confirm it before writing false explicitly for those two. Neutral and anything after it build colours differently, from `d.background`, and I am leaving them untouched.

The only real variation across the four branches is twelve numbers and one flag per kind. I will describe each kind as a row of saturation/lightness pairs plus a gradient flag, in a static constexpr table. The four tinted cases then fall through to a single block. That block looks up the row and applies one small lambda that does `hsl(h, t.saturation * s, t.lightness)`. With this layout a row reads like a palette, and retuning Dark against Night is a matter of comparing two lines. I considered a helper function called per branch with six pairs as arguments. That still repeats the six assignments four times and keeps the numbers scattered, so the table wins.

The risky part is indexing the table with `static_cast<int>(d.kind)`. That only works if `Kind` declares Light, Classic, Dark and Night first and in that order, starting at zero. I need to check the enum definition. I am also thinking about a static_assert or a comment there so nobody reorders it silently. Neutral and later kinds never reach the lookup because they have their own cases, so the table only needs four rows. The rows must keep the same order as the enum, and I will label each one with a comment to make a mismatch visible. The numbers must be transcribed exactly. The `need = 4.6` contrast target and anything computed after the switch stay as they are.

Apart from confirming the enum order and the `Scheme::gradient` default, nothing else should need changing. The function signature and return value are unchanged, and callers see identical schemes.

A test should pin the output before and after. For each of the four tinted kinds, and across a few hue and saturation values including zero saturation, it should check that all six colours equal the values from the old explicit formulas. It should also check that `gradient` is true for Classic and Night and false for Light and Dark. A case for Neutral would confirm the fall-through block does not swallow it.